The enemy-figure tests check the dasher's somersault only for its jump rises and for the stun it gets when it hits a wall. Nothing checks what the somersault does to a player standing in its path. The player should lose 5 hit points and be knocked back, and the dasher should be somersaulting (state 2) at the moment it touches the player. Without a test for this, a regression in the somersault's contact damage or knockback would go unnoticed. The comment above the test should also say that the somersault hurts.

JumpsAndTheDashersStun currently runs a table of jumper, hopper and dasher rows and records the rise of each frame of the first jump for each one. It then places a dasher (type 419) near a wall at 640 and waits for state 3, the stun. The `slot` variable is declared inside the loop and declared again for the wall case. Nothing checks what happens when the player is in the somersault's path. The dasher's contact damage is probably covered by ContactHitPointsArmourAndPoints, but that test may not cover the somersault state.

I'll add a case between the loop and the wall case. It calls Heal() so earlier frames leave the player at full health, then places a dasher at 500 on the same floor. FirstTouchAt(slot, 68, -40) puts the player where the somersault will reach. At the touch, the test asserts that the dasher's state is 2, that `t.lost` is 5 and that `t.knocked` is true. The state check is the key part: it proves the 5 points come from the somersault and not from the standing contact. The offset (68, -40) presumably puts the player away from the dasher, which the existing comment says triggers the somersault. I should still check that the first touch actually happens in state 2.

To reuse `slot` for three placements without shadowing, I'll declare it once before the loop and assign it inside. The loop's `o` reference and the wall case's `o` are each scoped to their own block, so they can stay as they are. The case has to come before `WallAt(640)` so the new wall doesn't stop the somersault. The test's header comment should also mention the damage of 5.